The unreachable-server message is a mutable global, `RemoteErrorText`, that only holds text after `ResetRemoteState()` has run. Any earlier read returns empty. It should be a fixed message that is available from the start and cannot be overwritten. Existing callers must keep reading it by the same name.

Today `KvoSqlKu` declares `RemoteErrorText` as an extern `QString`. `ResetRemoteState()` fills it, along with clearing the login flags and the token and setting `ServerTime` to the local clock. So the message's lifetime is tied to a reset call. Any code that shows it before that reset shows nothing. The text never varies, so it belongs with the other fixed strings in `TextConstants`, next to `TwoLineBreaks`, which it already uses.

I'll define it in `TextConstants` and keep the old name in this header as an inline const reference to it. That way callers elsewhere compile and read unchanged. Simply renaming every use would touch far more code for no gain. `ResetRemoteState()` then loses the assignment, and its comment should stop promising it sets the message. The header now includes `core/TextConstants.h`, which the core layering test places in layer 0, so that include is allowed. A test should check that `RemoteErrorText` equals the expected text before any reset has run.